Today the download history file is written synchronously, holding CDown's lock, every time a task ends. Slow disks stall the engine callbacks, and rapid updates each cause a full rewrite. The history should be written in the background, but the file must still end up with the newest history. Tests that read the file need a way to wait until pending writes are done.

Right now OnDownloadSuccess and the failure branch of OnState call m_pHistory->SaveToFile inline. AutoSaveXmlFile and SaveToFile take the lock and write too. I am moving the writes onto a writer thread of CDown's own. Callbacks then only ask for a save with SaveHistorySoon, and the writer copies the records under the lock and writes outside it. Because writes complete later now, tests that read the history file right after renaming a record cannot assume it is already on disk.

In the naming test I call FlushHistory after the rename and copy, and again after ReNameSaveAsFileName. That makes the file's existence check and the reload of the saved record see the latest state. FlushHistory returns whether the writes succeeded, so I assert it is true. The queue and GUI tests need the same kind of flush before they read the file.